The config tool and the engine each decide for themselves which values a setting may hold. The tool keeps its own ranges for ScreenWidth, SavePages, DefaultScreenMode and the like, and its own copy of the save-screen slot rule. Nothing keeps these in step with what the engine accepts, so a file the tool writes can still count as damaged when the engine reads it, and FontVariableNumbers is not checked at all. The tool should refuse exactly what the engine rejects, using the same ranges and wording, including the FontVariableNumbers limit and its "none" value.

Today every entry in kNames carries a min and a max. The sentinel pair kNoMin and kNoMax (1 above 0) means "no range of its own". FIELD_IN and PART_IN are the only macros that set a real range. ranges_by_offset walks kNames and uses slots_of to map each byte offset to a Range of min, max and name. set_values then refuses a value outside it with "<name> <item> is outside min..max". check_save_slots has its own copy of the slot rule. It reads columns, rows and pages at 1528, 1529 and 1530, where zero means 2, 5 and 10. It rejects a product above 200, and an auto-save or quick-save page (1531, 1532) past the page count.

The problem is that these ranges belong to the tool's description table, not to the engine. The engine now reports a damaged settings file by its own table of ranges, kConfigValueRanges, and by SaveSlotLayoutProblem. Two copies will drift apart. FontVariableNumbers already shows this: the engine limits it to 0..kConfigVariableNumberMax, plus 65535 as "none", and the tool has no range for it at all. I could keep the ranges in kNames and have the engine read them from there. But the engine should not depend on the tool's help table. So the engine's table becomes the only source, and the tool looks its ranges up there.

That means stripping min and max from NamedSetting and from every macro, and dropping FIELD_IN and PART_IN. Former FIELD_IN entries become plain FIELD. Former PART_IN entries become PART with a count of 1, which is what PART_IN already used. The QuickButtonPositions entry is written out by hand, so it loses the two range members too. ranges_by_offset is rebuilt from kConfigValueRanges. For each row I find the field by name with FindConfigField and skip it if the name is unknown. I take count, or all values from first onward when count is 0, and resolve each value index to a byte offset through ConfigValueAt. Range becomes a pointer to the engine's row. The check becomes ConfigValueInRange, so the "none" value passes. The message ends with ConfigRangeWords, which gives "min..max" and adds " or N for none" when the setting has one. The name in the message is now the engine row's name. That matches the kNames name for every row I'm moving.

check_save_slots now calls SaveSlotLayoutProblem and returns its text if that is not empty. The wording stays the same, because it is the same logic moved into the engine. The rule that the quick-save page must not be the auto-save page is the tool's own and stays here. I'll update the comment to say which part is the engine's rule and which is the tool's.

Some edge cases. A range row that names a field absent from the layout is silently skipped, so a spelling slip would lose a check without any error. A test should therefore confirm that every row of kConfigValueRanges resolves. Index constants like SlPages, SlAutoSavePage, SlQuickSavePage, UsdScreenMode, UsdRightClickAction and UsdSkipPolicy must land on the same offsets the old PART entries used: elements 29, 30 and 31 of SaveScreenLayout, and 6, 7 and 19 of UserSettingDefaults. Otherwise the range would guard the wrong byte. The sized_screen_only flag is not used by the tool. It probably matters only to the engine's damage report.

Tests should pin several things. ScreenWidth must accept 1 and 16384 and refuse 0 and 16385. FontVariableNumbers must accept 55099 and 65535, and refuse 55100 with "is outside 0..55099 or 65535 for none". DefaultRightClickAction must refuse 5. Slot layouts that overflow must keep their old message. Finally, a file the tool accepts should get an empty result from DescribeConfigFileDamage.